Saving the list as .xlsx goes wrong when the list is larger than a spreadsheet can hold. A name longer than a cell allows, or more names than a worksheet has rows for, probably gives a file with data missing and no warning. Such a save should instead be refused whole, with a clear message that suggests txt or csv. Any file already at the target must stay untouched, and no scratch file may be left beside it.

Today saveXlsx creates the scratch workbook right away. It writes the heading into row 0 and then every row from 1 to rowcount, with a string or number per non-empty cell, and never asks whether the sheet can take it. A sheet has 1,048,576 rows and the heading uses one, so only 1,048,575 names fit. A cell holds at most 32,767 characters, and Excel counts them in UTF-16 units. I don't want to depend on whatever the writer library does past those bounds. So I check before the workbook exists. The row check comes first. Then each text is measured as the sheet would store it, which means after invalid bytes become U+FFFD. The unit count is one per UTF-8 lead byte plus one more for four-byte sequences, because a character outside the BMP is a surrogate pair. Counting bytes or code points would put the limit in the wrong place. Each breach gets its own message, which names the limit and points to txt or csv.

The test should pin down the exact boundary. It uses one emoji plus 32,765 'a' to make exactly 32,767 units, which must save. One more character must be refused. Then 1,048,576 imported lines must be refused. In both refused cases the host shows one "提示" message with the exact text, saveas returns -1, the earlier file still reads "earlier", and the folder holds only that one file. The test applies only to builds that include xlsx.